The thread pool that splits a call into bands goes back to sleep on its condition variable as soon as a worker finishes its share of a call. Calls usually arrive in quick runs, such as one per output or one frame after another. Each new call then pays for waking sleeping threads, and that can take longer than running a band. Small, frequent calls therefore see little or no gain from threading. Workers that just finished should be ready to pick up the next call at once. Idle CPU cost should stay bounded, and a call must never be left waiting for helpers that do not come.

Today each worker in work() loops on a unique_lock over lock_. It waits on wake_ until queue_ is non-empty, then takes the front Work. Taking it means bumping busy, assigning home from ++helpers, and popping the entry once home reaches threads - 1. The caller pushes its Work under the lock and then calls wake_.notify_one() once for each wanted helper, where wanted is min(threads, bands) - 1. Every call therefore starts with helpers asleep in the kernel. For short calls, that wake-up latency makes up most of the cost.

My plan is to let a worker that has just finished a call wait awake for a short window before it falls back to the condition variable. I'll call the window kLinger and set it to 200 microseconds, matching the existing kSpin. While it waits, the worker polls an atomic flag queued_ that mirrors !queue_.empty(), and it yields between polls so it does not hammer lock_. When the flag is set or time runs out, it takes the lock, checks again, and either takes work or drops into the normal wait. I'll pull the take-the-front step out into take_locked(home) so both paths share it. take_locked also updates queued_ when it pops. The removal path after a call now falls through and recomputes queued_ instead of returning early.

The obvious simpler fix is to keep notifying wanted times and let spinners take work too. But that sends wasted notifies to sleepers while awake workers grab the slots, so threads wake for nothing. Notifying fewer times without knowing how many are awake risks a call waiting on helpers that never come. So I'll keep lingering_, a count under lock_ of awake workers that no caller has counted on yet. When the caller pushes, it claims min(lingering_, wanted) of them and subtracts that many. It then notifies only the remainder, asleep. The comment has to explain why this is sound. A lingering worker always re-checks queue_ under the same lock before it gives up and sleeps, so a worker counted as awake is sure to see the work.

There are edge cases. A lingering worker that times out while queue_ is empty decrements lingering_ only if it is still positive, because a caller may already have claimed it. A worker that was claimed but finds the queue already drained by others takes work if any remains; otherwise it goes to sleep. That is fine, because whoever drained the queue filled the slots. A worker that sees work also decrements lingering_ when it takes it, so the count stays correct. The first pass of work() does not linger, since there is no previous call. queued_ is stored with release by the caller and read with acquire, though the decision itself is always made again under the lock.

Tests should pin down a few things. Back-to-back calls must all complete with every band run exactly once. A call must never hang when lingering workers time out just as it is pushed, which calls for a stress test with random gaps near the linger window. A call with wanted greater than the number of lingering workers must still get its sleepers woken. I also need to check whether other code reads queue_ emptiness directly and needs to keep queued_ in step.